Closing the main window, or loading or clearing a ringing, silently throws away any unsaved edits in the score editor. Unsaved edits should be able to hold the window open so the user gets a chance to keep them. Loads and score clears should let the editor give way cleanly instead of leaving it editing a ringing that is gone.

Today TfrmMain::closeEvent never refuses a close. When no termination has been requested it runs FormCloseQuery under guarded, and then it proceeds. The comment says closing is never refused. Once a score editor exists in m_editor, that loses work. So before anything else I ask the editor whether it may be set aside. If it refuses, I ignore the event and return early, so FormCloseQuery does not run. An end forced by the required-file check, where terminationRequested() is true, must still go through untouched, so that case skips the question. A null m_editor also skips it. I update the comment to say only unsaved edits can hold the window open.

The same concern applies wherever the working set changes. I tell the editor from MainTransportHost::clearScores and from MainRingingLoaderHost::animationRingingLoaded, since every load passes through there. Tests should cover three things. A refusing editor blocks the close and FormCloseQuery does not run. A requested termination closes regardless of the editor. With no editor, closing behaves as before.